Converting NV12/NV21 semi-planar images to a blob on ARM currently goes through the generic reference kernel for the colour conversion, and that is slow on a hot preprocessing path. The conversion should use an ARM-optimized path for both orderings, and the output should stay the same.

Right now SemiPlanarImageToBlob loops over the batch. For each image it calls the reference SemiPlanarToBGR with 3 channels and the kUFirst flag, writing into a temporary BGR Mat. It then hands that Mat to ByteImageToBlob. The reference kernel is portable scalar code, so on ARM this step costs more than it should. I want to send each image to an ARM-specific routine from the arm directory instead: the NV12 routine when kUFirst is set and the NV21 routine otherwise. Taking this branch, rather than passing a U-first flag into one function, keeps each routine specialized for its chroma order. With that, the include of reference_kernels.h is probably no longer needed here, but I should check that nothing else in the file still uses it.

The per-image pointer offsets stay as they are: the source advances 3*hw/2 bytes per image and the destination 3*hw. Tests should compare the new output against the reference kernel for both NV12 and NV21. They should cover batch sizes above one and widths and heights that don't fill a whole vector block, or are odd, so any tail handling is exercised.